The sample manager can silently throw away work. New and Open replace whatever is loaded without asking, even after samples have been added, moved, removed or replaced, and nothing in the window shows that edits are unsaved. An archive also can't be opened from the command line or by dropping it on the window. Exporting a sample should never leave a half-written WAV or destroy an existing file when it fails. Playback should be visible on a waveform under the list. Users need to be warned before losing changes and to see that changes are pending.

Today `newToolStripMenuItem_Click` clears the model and the rows and resets the title with no question asked. `openToolStripMenuItem_Click` asks for a path, calls `loadFile`, and on success sets the title from `sbf::openedTitle`. Save refuses an empty list and otherwise just writes. None of these paths records whether the archive differs from what is on disk, so there is nothing to warn from. The list is a `QTreeWidget` that owns its own text. Export and Ctrl+C both read labels straight off its items, and three handlers call `sbfFile->playSample` directly.

The missing warning comes from the lack of a saved/modified state. I will keep one through the window's modified flag, shown as the title's mark. `markChanged` goes on every edit: the editing buttons call it after the model changes. `markSaved(path)` goes after a successful load or save. The title goes through `setTitle` so the mark placeholder stays consistent. Every path that discards the model has to call `maybeSaveChanges()` first and stop if it returns false: New, Open, and later closing. For Open I ask before showing the file dialog, so a Cancel never leads into a pointless dialog.

The command line and dropped `.sbf` files need to open an archive without a dialog. So I split the loading part into `loadArchive(path)` and put a public `openArchive(path)` in front of it, which asks first. The menu handler asks itself and then calls `loadArchive`, which avoids asking twice. Failure handling needs care. When the load fails, the model and rows are cleared, so I call `markSaved` with an empty path, because an empty model has nothing to lose. Otherwise the stale modified state would prompt the user again for nothing. Save likewise moves into `saveTo(path)`, which returns success and marks saved only when `saveFile` wrote something.

Export should be usable beyond the menu; probably the drag-out path wants the same writing. So I build the WAV image myself. `wavImageLength` gives the size or nothing. I allocate a buffer, catching `bad_alloc` so an oversized sample becomes a plain failure, and trim the buffer to what `exportSample` returns. An empty image means failure. The image then goes through `AtomicFile`: write, then commit. A failure leaves no partial file and keeps any earlier one, which keeps the old guarantee. The error texts are now written inline in the dialog rather than looked up through `modelText`.

With the list on a `QTreeView` backed by `SampleTableModel`, labels come from `sampleRows->text(row, column)`: column 0 names the export file and column 2 is the offset that Ctrl+C copies. I pull that copy into `copyOffset` so a context menu can reuse it. Playback is collected in `playFocused`, which also tells `waveformPane` to follow playback. Stop also calls `stopFollowing`, and Escape now goes through `buttonStop_Click` so both halves happen together. The header, the editing file and the new layout code must change alongside this: `rowCount()` replaces `topLevelItemCount()`, row moves go through the model after the `sbffile` moves, and `markChanged` is called in each edit.

Tests should drive `answerSaveQuestion` and `answerMessage`. After an edit, New or `openArchive` answered with Cancel must leave the samples and the modified flag in place. Discard must proceed. A failed load must leave an empty, unmodified window and show the loading error. `saveTo` must clear the modified flag only on success. An export that fails must leave a pre-existing target file unchanged. Ctrl+C must place column 2 of the focused row on the clipboard.